How the station search prepares each name (the folded text it compares, and the row of initials it uses) is hidden inside the search class. It cannot be checked or reused directly. I want that prepared form visible, so the folding and initials can be tested on their own.

Right now StationSearch keeps its names as a vector of a private nested struct, Prepared. The header only forward-declares it, and the source file defines it. So nothing outside the class can see what a name turns into: the blank-free, case- and width-folded string, or the per-character initials. When matching "CCTV-5 体育" goes wrong, the only thing I can test is find's end result. I could befriend a test class, but that ties tests to private layout. Instead I am lifting the struct to namespace level as PreparedStationName, holding a folded std::string and a std::vector<std::uint64_t> of initials. That needs <cstdint>. The comment documents the bit layout: bits 0-25 are letters, 26-35 are digits, and there is one set per letter, digit or Chinese character.

The source file has to drop its own Prepared definition and fill the new struct instead. Probably the preparation step also becomes a free function, so callers can use it directly. That still needs a look. Tests should pin down a few things. Blanks disappear from folded. Full-width and upper-case letters fold to the same text. Initials has exactly one entry per letter, digit or Chinese character, and a digit sets only its bit in the 26-35 range.